The silent-save and "no list refresh after save" settings live in process-wide state that every host shares. A sync running for one application therefore silences saves or suppresses list refreshes for any other application or test in the same process. Tests also have to remember to reset the silent flag by hand. Each host should own these save settings, so that a scope only affects the host it was opened for and nothing leaks between cases.

Today SharedFlags exposes free functions: config::IsSilentSave, config::IsRefreshListAfterSave and config::SetSilentSave. The RAII scopes SilentSaveScope and NoListRefreshScope flip global state. In the document tests, the "silent save flag" case of ABatchSaveSavesModifiedDocumentsWithoutAsking sets the global and then has to clear it with config::SetSilentSave(false) after the two CanClose checks. If an assertion aborts before that line, the flag stays set for later cases. The global also means two hosts in one process cannot have different save behaviour.

I am replacing the header with SaveFlags, a small object each host owns and exposes. The document and sync hosts will return a pointer from Saving(). The scopes will take a pointer to the flags they change. COrvelleDoc will read the flags through m_host.Saving(). A null pointer stands for a host without documents: the scope does nothing, and the document treats it as "refresh the list, not silent". I prefer this to keeping the globals and adding a per-host override, because the global is exactly what leaks.

In this test file the include changes to config/SaveFlags.h. The test fixture's FakeHost probably gains a `saving` member, which needs a look. TheListIsNotRefreshedWhileTheSyncHoldsRefreshesBack will pass &f.host.saving to its scope. The silent-save case will set h.saving.SetSilentSave(true), so the manual reset goes away, probably because each case builds a fresh fixture. The flags tests should pin down that scopes restore what they found, that nesting keeps the outer value, and that a second SaveFlags object stays untouched.